At its smallest size, the portfolio entry window (FormInTroducirCarteraDiario) may not show the header's amount, date, account and document fields in full. The largest amount a bookkeeper can enter is something like -99.999.999,99, a full account looks like 430000000001, and a document number like 000000012345. If any of these is clipped, the user cannot read what they entered. Each of these fields should show the widest value it can hold in full, even with the window shrunk as far as it goes, and this should be checked so it cannot regress.

The portfolio entry window already has tests for planning maturities and loading existing rows. None of them check whether the header's edits, vxDBEditImporte, vxDBEditFecha, vxDBEditCuenta and vxDBEditDocumento, are wide enough. The date helper in CampoFecha is changing as well: its line-edit width routine AnchoCampoFecha goes away and it starts using a shared width header, AnchoCampo. So sizing probably moves to a common place, and the window's fields need their own check. The transfer windows are getting a similar check for every amount and number, using a shared helper from TextoEntero.h. I want this window checked the same way, not with another ad-hoc width test.

The test drives the dialog through the existing script (m_guion). When the dialog shows, I resize it to 1 by 1 so the layout drops to its minimum, and process events. Then, for each field, I set each sample text and ask test::CabeEntero whether the whole string fits. For the amount I use 10.000,00, 1.234.567,89 and -99.999.999,99, so the thousands separators and the sign are both covered. For the date I use 31/12/2026, and for account and document twelve-digit strings. After the checks, the script presses suitempBitBtnCancelar, so nothing is stored. Asentra::AbrirEntradaCartera opens the window with the client journal.

I collect every failure as the field name plus the text, then compare the joined list with an empty string. That way one run names every clipped field and value instead of stopping at the first. If this test fails, the fix belongs in how the window sizes these edits. I still need to check the form's minimum widths against these values.